The design window exposes its controls to tests and other code through accessors that carry the old Finnish form names, such as Palkkivalinta, Ailok, Koslok, Beelok, Laskentanappula, Command1 to Command3, Tulruutu, Picture(n) and Text3. Several of those names say nothing at all about what the control is. Anyone reading a test has to look up the widget layout to learn what a call touches. These accessors should be renamed to short English names that say what each control does. Every test that uses them should then read plainly, in line with the spans and load windows, which get the same treatment.

The design window's public section, under the comment "Controls, by their names", has one-line const getters that return the private widget members. Most getters carry the member's legacy name with different capitalisation, for example Taipsel returns taipsel_ and Command2 returns command2_. Picture(n) indexes pictures_ at n - 1, so its argument counts from 1. Names such as Command1, Text1_2 and Text2 cannot be read without looking at how the form is built. The doc comments still explain that the sketches are "Picture1 … Picture10" and that Text3 is the log hint.

I want English names that say what each control is for. The family combo becomes familyList. Ailok becomes durationOrGradeList, because it holds either load-duration classes or grades. Koslok becomes serviceClassList. The width and height controls become widthBox and heightList, with heightBox for text1_2_. Command1, Command2 and Command3 become backButton, quitButton and extraInformationButton, and Picture becomes sectionSketch. I rename only the accessors and leave the private members as they are, which keeps the change small and mechanical, with no behaviour change. Renaming the members too would reach into all the construction and logic code for no gain in what callers see. Keeping the old names beside the new ones as aliases would only prolong the confusion, so I drop them outright. The two doc comments stay as they are, since they explain where the new names come from. The kcr and floor-gluing lists keep the domain terms as kcrList and floorGluingList, because those are the engineering terms.

Edge cases are few. sectionSketch must keep the 1-based indexing and the bounds check done by pictures_.at. Return types and constness stay unchanged, so every call site keeps compiling once it uses the new spelling. The spans window and the load windows get the same kind of rename in the same pass, with calculateButton, memberLengthBox, loadEntryBox and confirmButton among them. Their tests are updated along with mine, so the project builds as a whole.

Every user of the old accessors has to be updated. That includes the design window tests, such as the Eurocode list checks and chooseFamily, and the comma-locale tests. There may also be non-test code that uses them, which still needs a look. The existing tests are the check: they should pass unchanged in meaning, still asserting 22 families, the current service class, the deflection limit of 300 with 9 entries, and the sawn-timber sketch being visible, now reached through the new names.